The chart document has no way to take the values from the "Trace Properties" window and put them on a trace. It also has no way to refuse values that would break the display or the data. Some values are unusable: a zero sample interval, a zero or non-numeric display scale, a start position too large to store, or a point size outside a sane range. An edit with any of these should be rejected with a readable reason and leave the trace unchanged. Valid edits, including a negative (flipped) y scale, should apply and mark the document modified.

Today the trace fields such as name, xStep, the display scales, startMs and pointSize can only be changed one by one. Nothing sits between the properties window and ZRTrace that could reject bad input. The window's values need to be gathered into one value type that can be read from a trace, checked, and written back. The document gets one entry point, setTraceProperties, which looks up the trace and runs the check. Only if the check passes does it apply the values, call SetModifiedFlag and send UpdateAllViews with HintDisplay. An out-of-range index reports ChartText::NoTrace.

I keep the check apart from applying, and all-or-nothing, so a half-bad form never leaves a partly edited trace. The window can show the returned reason. The checks work like this. The sample interval and both display scales must be finite and non-zero. The y factor and zero only need to be finite. The start is seconds in the form but is stored as int32 milliseconds, so start times 1000 has to stay below 2147483647. The comparison is written as a negation so that NaN is rejected too. Point size must lie between 1 and 100. A negative display scale must stay legal, because a flipped trace is deliberate. The colour is masked to 24 bits when applied.

The test should read the properties of trace 0. It checks the name, xStep and the "5 samples" text, then applies a rename, a start of 1.25 (expecting startMs 1250) and a y scale of -2. It then spoils one field at a time and expects each failure to give a non-empty error while the name and xStep stay as they were. Finally a bad index must fail.